An HTTP transfer follows redirects without any limit today. A server that redirects a request back to itself, for example a 307 that keeps a POST a POST, makes the client send the same request again and again for ever, with its body and its Authorization header each time. The transfer never ends, and a question never fails. The wanted outcome is a fixed cap on redirects per transfer, about what browsers allow. A chain that stays within the cap should still succeed, and one that would go past it should fail cleanly after a bounded number of requests.

SendRequest in rg_WangLaoFangWenLei turns on CURLOPT_FOLLOWLOCATION and sets CURLOPT_MAXREDIRS to -1, which tells curl to follow redirects without limit. With a 307 the method and body are kept, so a self-redirecting endpoint makes curl repost the same payload until something outside stops it. The fix is to pass a real bound instead of -1. I want that bound to be a named constant in the header, next to SetTrustedCertificatesPem and TransferMethodTable, with a comment saying why it exists, so tests can refer to it rather than repeat a magic 20. Twenty matches what browsers allow. I keep it as int32_t, cast to long for curl_easy_setopt.

The edge I need to pin down is exactly where the limit falls. With MAXREDIRS at N, curl follows N redirects, so N+1 requests reach the server, and the transfer succeeds if the last one answers. A chain needing N+1 redirects fails after the same N+1 requests, because the next redirect is never followed. A plain loop fails after N+1 requests too. The test should therefore check a chain of length 1 (2 requests, succeeds with body "end"), a chain of exactly the limit (succeeds), a chain one past it (fails, empty body), and the loop. It counts requests per case and asserts that every request stayed a POST, to show the 307 semantics held throughout.

Higher up, the web-access layer probably repeats a failed POST once, so a redirect loop there should cost two full transfers' worth of requests, 2 × (limit + 1), and return an empty answer. A separate test in that layer should pin that total so the cap and the retry together stay bounded.